Some of our windows open with their title bar above or to the left of the screen. This happens when a large display scale factor makes a window bigger than the screen's available area. Once the title bar is off-screen, the user cannot drag the window back, so the program becomes hard to use on small laptops or at high scaling.

Every top-level window should open with its top-left corner inside the available area: the splash, the main form, and the dialogs opened from the menu. A window that fits should still open centred. The available area may be offset by a panel or belong to a second screen, and placement must respect that offset.

Centring a window presumably means placing its frame so the centre of the frame meets the centre of the available geometry. That works while the frame fits. When the frame is larger than the area in a dimension, the half-difference becomes negative, and the frame's top or left edge lands above or left of the area. At a scale factor of 3 the forms outgrow a 1366×768 or 1280×1024 screen, and the title bar vanishes off the top.

I want the placement rule as a pure function. It takes the frame size and the available rectangle and returns the top-left point. A pure function can be tested against made-up geometries without a real multi-screen setup. It has to use the frame size, including the title bar, not the client size, because the title bar is what must stay reachable. The rule centres in each dimension independently and then never goes above the area's top or left of its left edge. Clamping only those two edges is deliberate. When a window is larger than the screen, some part must overflow, and the top-left corner is the part that keeps the window movable. Each axis is handled separately. A window that is only too wide keeps its vertical centring, and one that is only too tall keeps its horizontal centring. The area's origin is added rather than assumed to be zero. That covers a panel on top (y starting at 32) and a second screen at x 1920.

The table-driven test pins down these cases with exact numbers. A 700×560 frame on 1366×768 lands at (333, 104). With the panel it lands at (333, 120). A 1400×1120 frame on 1600×900 lands at (100, 0). A 1400×500 frame on 1280×1024 lands at (0, 262). A frame too large both ways lands at the origin. On the offset second screen it lands at (1920, 24).

The pure function alone does not prove the windows use it, so I also want an integration test. It shows the splash and the main form through their centred-show path and checks that each frame's top-left is either inside the screen's available area or at least not above or left of it. It then triggers Menu5 and checks the modal dialog the same way through the existing whenModal helper. The test's callback sets a flag so the test fails if no modal ever appears. Its comment says it is meant to be run again at scale 3, where the overflow actually occurs. The forms' show paths and the dialog opening code still need a look to confirm they all go through the new rule.